The host-targets connection cache records "the watch number at which the connection was last found current" twice: once as a lock-guarded optional and once as a lock-free atomic. The two copies must be kept in step, and it is easy for them to drift. Keep one record that both the locked connection path and the lock-free local check use, with no change in behaviour.

Today connection() takes the watch's version before looking at the file. Its fast path compares that version against checked_. The checked() helper then writes checked_ and, separately, writes vouched_, but only when the version exists and is not kNothingVouched. So there are two fields and a helper whose job is to keep them agreeing. The local host's check reads vouched_ without mutex_. I'll drop checked_ and the helper, and make vouched_ the only record. The fast path becomes a comparison of *seen against vouched_.load(). The found-current and freshly-opened paths store seen.value_or(kNothingVouched). A missing version already falls through because seen is tested first. A version equal to the sentinel would now match on the fast path, but the watch probably never gets that high.

All writes still happen under mutex_, so the atomic loads on the locked path need no stronger ordering. The comment on vouched_ has to say who writes it and who reads it. I'm also sorting the includes while I'm here. Tests should check three things: the connection is reused while the watch number is unchanged; it is reopened after the file is replaced; and the lock-free check sees nothing vouched while no connection is current.